When a close arrives from outside while the program waits for the network, for example from the window manager or the tray's exit, the dialog's close handling runs nested inside that wait. The wait's caller then resumes on a dialog that is already being torn down. A close that comes during a wait should instead be held and carried out once the outermost wait has ended. If no wait is running, the close should go ahead as it does today.

Right now WaitOffUiThread and WaitOffUiThreadLive run the work on another thread while the loop spins nested. That nested loop dispatches anything that arrives, including WM_CLOSE, so OnClose and the shutdown it starts can run in the middle of a wait. IsWaitingOffUiThread already tells OnClose that it is inside a wait, but it cannot defer anything. I want a small queue, owned by the UI thread, of work kept for the end of the waits. AfterOffUiThreadWaits appends to it and then tries to flush. A flush posts every entry to the loop, but only when no wait runs at any depth. Each exit path calls the flush. In WaitOffUiThread a small RAII guard does it, so it also fires on an exception. In WaitOffUiThreadLive it happens after the decrement on both the normal and the throw paths. Posting to the loop, rather than calling inline, keeps the held close from running inside the frame of whoever ended the wait.

I need to check that g_nWaits is decremented before the guard's destructor runs. Otherwise the flush after an ordinary wait would see it still active and do nothing. On the dialog side, m_bCloseHeld stops repeated closes from queuing more than once. The lambda captures the HWND, not `this`, but CWnd::FromHandle returns a temporary CWnd rather than null for a dialog that is already gone, so that case still breaks the deferred step. The test should cover an AfterOffUiThreadWaits call made inside a live wait, with a plain wait nested inside it. It should check that the deferred work runs only after the outer wait ends, and that with no wait running it is posted at once.